When a search runs with headers, the file path goes into its "==> PATH (TABLE, TARGET) <==" line as-is. A path containing a newline can therefore forge a header line of its own. Paths should be shown with C escapes, the way table names already are, and the help text should say so.

In FileSearcher, each header line is built by concatenating "==> ", the raw label, then ShownName(table.name), the target text and " <==". Table names already go through ShownName, so a table named "inj\n999\tfake" shows up escaped. The file label does not. A file named "d\n==> forged.txt" therefore breaks the output into a line that looks like a genuine header. The simplest fix is to pass label through the same ShownName, so paths and table names are escaped in one consistent way rather than by a separate path-specific routine.

The help text describing the header format needs a sentence saying that a PATH holding a control character is shown with C escapes, as table names are. I'll extend the existing CliTables control-character test with a second search over a file named "d\n==> forged.txt". It should exit with status 0, the header should read "==> d\\n==> forged.txt (inj\\n999\\tfake, 1) <==" with CRLF, and the output should contain no "\n==> forged".